Several test sources run past the project's line-length limit or fall outside its usual brace style. In this demo-building test, the line that runs the build command is one of them. Re-wrap such lines so the tests match the house formatting. Nothing the tests check or how they behave should change.

In the demo test, the statement that declares `built` as a `test::Outcome` and calls `test::run_program` with the build command runs past the column limit that the other sources keep to. The cause is only layout. The command string is put together from `dir.file("demo.json")` and `dir.file("demo.dmo")` with the `-o` flag, and that long concatenation makes the line too wide. I keep the expression as it is and break after the `=`, so the call sits on a continuation line.

I could bring in a local variable for the command string. I won't, because nothing else here does that, and it is more than formatting needs. The same kind of re-wrap is needed in the neighbouring tests too: one-line brace blocks get opened up, long expected messages are split into adjacent string literals, and long calls to `find` and `run_program` are wrapped. Adjacent literals join into the same string, so the expected text stays exactly as it was. No new test is needed. The existing ones should still pass unchanged, and the expected exit code of 0 and empty error output stay the same.